Cancelling a print of the vPort table needs a dependable path and a test that holds it in place. Pressing Cancel in the "vPort Table" progress dialog while pages are going out should stop the job between pages. The user should then see "Printing aborted." with the exclamation icon, and the table should be as it was: the Reset column visible again and the grid out of printing mode. No test covers this path today, so it can regress silently. A half-finished print that leaves the table in its print layout would be a visible, confusing failure.

Today `PrintGridPages` takes the `fw::PrintAbortDialog` itself. Before each page it calls `QCoreApplication::processEvents()` and then asks `progress.Cancelled()`. If that is true, it aborts the document and shows `IDS_PRINTING_ABORTED` with `MB_ICONEXCLAMATION`. This works, but it ties the page loop to the dialog object.

I want the decision made in one place: an abort procedure that runs the waiting messages and then reads a "continue printing" flag. A small dialog procedure clears that flag on any command, and I connect it to the progress dialog's `CancelButton()` clicked signal. `PrintGridPages` then no longer needs the dialog parameter. The flag is shared state, so I guard it with a mutex.

The flag has to be set back to true at the start of every job in `OnPrintTable`. Otherwise one earlier Cancel would end every later print before page 1. The check runs before page 1 as well, so a Cancel that is already waiting aborts at once. The dialog is built with an unclear "Ixo Wov : vPort Table" caption, and its title is then set to "vPort Table" explicitly. The title the user sees stays "vPort Table".

The test is the harder part. The click on `IDC_VPORT_PRINT` does not return until the job is over. So the cancel action has to come from a zero-delay timer that re-arms itself. It only fires when the job lets events through, which is exactly the abort procedure's `processEvents`. On each pass it scans the top-level widgets for a visible `fw::PrintAbortDialog`, checks its title, and clicks its Cancel button. The test then pins down several things:
- the Cancel really happened;
- exactly one message box was asked, with the text "Printing aborted.";
- that box carries the exclamation flag;
- `kVPortReset` is not hidden;
- `IsPrinting()` is false.

A print dialog hook sends output to a PDF in the test directory so no real printer is involved, and it is cleared at the end. The test file needs `QPushButton` for `CancelButton()`.